The simulated drone's own magnetic field is too weak to be a useful test. Its permanent, induced and eddy-current terms are only a few nT, so manoeuvres hardly move the scalar reading. Compensation cannot be exercised on it. The random platform field should use realistic magnitudes for a small drone with a short sensor boom, so turns and gusts swing the reading by a few nT.

SimPlatformField::Random draws 18 coefficients into beta_, each with a random sign. At present the first three (permanent) fall in 2 to 8 nT, the next six (induced) in 1 to 5 nT, and the last nine (eddy) in 0.5 to 3 nT s. The flight writer now takes the interference from platform.Interference(main, attitude) instead of a fixed heading-error curve. That means these magnitudes set how much the logged scalar moves with attitude. At today's values, once projected onto the field direction, the signal probably sits close to the sensor noise. A compensation fit would then have little to resolve. I am raising permanent and induced to 5 to 20 nT and eddy to 1 to 5 nT s, and updating the comment to say this.

I keep the uniform magnitude with a random sign, because only the scale is the problem. The compass columns are moving from zero to two decimals in the logger, probably so that a platform effect of this size survives in the output. A test should check that every drawn coefficient's absolute value lies inside its new band. It should also check that a calibration manoeuvre swings the scalar by a few nT, well above kNoiseNt.